Keywords on the options sheet's keywords page can only be plain text. Users want a choice to treat them as regular expressions. When a keyword cannot be used, for example a malformed pattern, the sheet should say which line is wrong and why, and take the user to that line instead of silently accepting it.

Today the KeywordsPage header declares three option checkboxes (highlight_, showOnly_, showWithout_) and the keywords edit. values() returns the three check states and the edit's plain text. Nothing checks the text. I am adding a checkbox for "Keywords are regular expressions" and carrying its state in KeywordValues as a regex field. followHighlight() has to enable or disable the new checkbox together with the other controls.

For checking, I add a public validate() that the sheet probably calls before it accepts its values. The rule for what makes a keyword unusable belongs with KeywordValues. The page only shows the result: firstProblem(text, regex) returns a message such as "Line n: ...", or an empty string when all lines are fine. I show the message in a hidden, word-wrapped plain-text QLabel, give it the same accessible name so screen readers announce it, and hide it again once the text is valid. To point at the bad line, I read the number out of the "Line n:" prefix. I select that block with a QTextCursor and move the focus to the edit. Because this parsing depends on the message format, the format has to stay in step with firstProblem. The grid rows below the note shift down to make room for the checkbox and the label. A test should cover a bad pattern that marks the right line and shows the message, and a valid pattern that hides the label again.